When a page signals WillEnterFullscreen and then FullscreenExited, the service window hides and comes back, and it should end up always-on-top again. If the window manager is slow and handles both events only after the page has sent them, the window can come back without its stay-on-top state. We want the window to reliably return on top no matter how far the window manager lags. The test should cover that lagging case.

Right now, on FullscreenExited, WindowController::notifyEvent first calls applyAlwaysOnTop(true) and only then calls window->setVisible(true). The window manager handles requests in the order they arrive. Take one that has not yet processed the earlier hide from WillEnterFullscreen. It receives the hide, then the stay-on-top request, then the map. Probably it clears the state when it processes the hide or the unmapped window, so the stay-on-top request is lost and the window reappears as a normal window. The fix is to swap the two calls so the request goes out after the map and sits behind it in the queue. Holding a flag and re-applying the state later would be more machinery for the same result.

The existing test only covers a window manager that keeps up. I want to run the hide/show sequence twice: once as today, and once with the window manager paused while both events are sent, then resumed. For that I'm adding a RAII PausedWindowManager helper. I hold it in a std::optional inside a scope so it resumes on scope exit, before waiting for exposure.

The test should assert that the helper really paused something. This depends on scripts/with-x naming the window manager, so a QVERIFY2 message should say so. After each pass, it should wait for the window to be exposed and then QTRY_VERIFY2 that platform::staysOnTop holds, with a message saying which pass failed.